When a restore removes a registry key that did not exist at backup time, it still deletes that key if it holds a single value of any kind. That value may be another program's, such as a named value or default text it wrote. Only a key holding just what this program makes there should go. A key kept because others use it should be told apart from a real failure.

Today CarryOut handles kRemoveKey by calling DeleteKeyIfAtMostOneValue. That guards against subkeys and against several values, but it still allows one value of any kind. One named value, or a default value with text, can belong to another program, and we would delete it. The rule I want is narrower: remove the key only when it has no subkey and at most an empty default value, since that is all this program creates there. So I switch to DeleteKeyIfEmpty. I look for subkeys first with QuerySubKeyCount, because the delete call reports subkeys as access denied. Without that check a key someone else filled would look like a rights failure. When GetSubKeyCount is above zero I return kKeyNotEmpty myself.

The caller needs to tell "kept for others" apart from a failed write. So I add KeptForOthers: a kRemoveKey step that did not take and whose result is kKeyNotEmpty or kDefaultValueNotEmpty. The header comments need the new rule too. Tests should pin down that a key with a subkey, a named value, or default text stays and is reported as kept. A key with only an empty default value should be removed.